The results window can print what a search finds or save it as a PDF or a CSV file, but there is no way to take those phone listings into an address book. People who want the numbers on a phone or in a mail client have to retype them. Saving should also offer vCard: choosing the "vCard (*.vcf)" filter, or typing a name that ends in .vcf in any letter case, should write one card per result row. Each card carries the number, the name, and the address as the grid shows them, and any ordinary vCard reader must be able to load the file.

Today the save dialog in ResultActions::Save offers two name filters, PDF and CSV. typeOfFilter and suffixOf each decide between those two with a single ternary. TypeOfResultFile lets a .csv or .pdf extension override the chosen filter and otherwise falls back to that filter. WriteResultFile hands pages.table to CsvText, or else draws a PDF. ResultFileType has only Pdf and Csv. Nothing in this chain can produce contacts.

I'll add a VCard member to the enum and give the text its own builder, in a vcardtext unit next to csvtext. It will take the table rows without the header, so WriteResultFile passes pages.table.mid(1). A header row means nothing as a contact, so the builder should only ever see data. Once there are three types, the filter and suffix helpers need more than a ternary. In suffixOf I'll use a switch over the enum so a future type can't slip through silently, with pdf still the fallback. TypeOfResultFile gets a case-insensitive .vcf check, and the ResultActions comment should mention address books.

Each row maps onto the card fields like this. The phone in cells[0] becomes TEL. The full name in cells[1] becomes FN. N is split from that name: the family name is the first word, the given name is the first two characters after the space, and the rest is the additional name. A name like "Ёжикова-Щедрина Ю.Я." therefore gives "Ю." and "Я.". The street and house cells are joined and trimmed into ADR street. A non-empty flat becomes "кв. " plus the number in the extended field, and an empty one leaves that field empty. The locality is always "п. Заряй".

The formatting traps are vCard's own. Semicolons, commas and backslashes inside values must be escaped, or the structured N and ADR fields fall apart. Lines must end in CRLF. Long lines must be folded at 75 octets, not 75 characters. This text is mostly Cyrillic, and CJK can appear too, so a fold counted in characters would overshoot. Counting raw bytes could also cut a UTF-8 sequence in half, so every fold has to land on a character boundary.

A test that only compares against my own expected string would share my misreadings of the format. Instead, answerAsVCards writes every complete record from the grid, plus one invented long row with "; \名前," in the street, to a temporary .vcf file. It checks each physical line first: at most 76 bytes including the CR, ending in CR unless empty, and still valid UTF-8 on a round trip. Then it runs /usr/bin/python3 with python3-vobject on the file. The script prints TEL, FN, the N parts, street, extended and city, and the test compares that output with what it derives from the rows. This pins the escaping, the folding and the field mapping against a real parser.

answerIntoFiles also gets one more line: "a.Vcf" picks VCard even when the PDF filter is chosen, just as the existing .CSV case shows the extension winning regardless of case.